The XF record list keeps its own value-keyed lookup cache, with hand-written index shifting and re-find logic. Other record lists likely need the same bookkeeping. The list should rely on shared cache behaviour, so duplicates are found the same way everywhere and the logic is maintained once.

Today TXFRecordList holds a TuDictionary keyed by record pointer, using a local TXFRecordComparer so that lookups go by value rather than by identity. OnInsert shifts every cached index at or above the insert point, then corrects the new record's own slot. OnDelete calls RemoveAndRefind, which drops the entry only if it points at the deleted slot. It then searches the list for an equal record so a duplicate can take over the key, and after that shifts later indexes down by one. ModifyXF removes the entry, clears CachedHash around the edit, and re-adds the record. None of this is specific to XF records, so I am moving it into a templated TRecordValueCache<TXFRecord> in RecordValueCache.h and deleting the comparer and both private helpers.

The list then only forwards its cache bookkeeping to the cache. OnInsert and OnDelete pass *this, the record and the index. ModifyXF uses the cache's RemoveAndRefind with afterDelete false, then Set. FindXF turns a negative index from Find into false. The constructor becomes defaulted. Tests should pin down several things. Duplicates must still resolve to a surviving equal record after a delete, with the index adjusted when that record sat past the deleted slot. Inserting in the middle must keep later lookups correct. Modifying a record must leave it findable by its new value.